The end-to-end test helper that runs the full export against the demo data also triggers an attendance update, which records the day the test runs. The output then depends on the calendar date, so the export tests are not reproducible. These tests should exercise only the full export.

The `run` helper in this test fixture invokes `box_.run` with "run", the TSISDemo DSN, district 16, the given school, useyear true, year 2026 and the output path. Because of that, the bridge probably performs an attendance update along with the full export. The update stores the day of the run, so anything the tests compare against carries a date that changes from one run to the next. I don't want to freeze time or strip dates out of the expected output. The cleaner fix is to ask the bridge for the export on its own by passing `--demo`, which presumably skips the attendance update. The update is still covered by AttendanceRun_e2e.cpp, and I'll leave a comment saying so.

Before relying on this, I still need to check two things. First, that `--demo` exists in the command-line handling and really suppresses the update. Second, that it leaves the export contents as they were, so the existing expectations still hold. Any test should pin down that two runs on different days produce identical export output.